When a test waits for a spawned child process to exit, the child's captured stdout and stderr may still be incomplete, because the reader thread has not yet drained the pipe. Tests that check output right after the exit status come back can see truncated text. Once wait reports that the process has ended, its captured output should be complete.

CapturedOutput creates a pipe and runs a reader thread that appends whatever it reads to text_. When read returns zero or an error, the thread simply returns, and nothing records that fact. The parent keeps its own write end open until the destructor runs, so end-of-file never comes while the ChildProcess is alive. Nothing can tell "the child exited" apart from "everything it wrote has been read." Sleeping or polling for text would be guesswork. What I need is real end-of-file. For that, the parent must give up its write end once the child holds a copy, which means right after posix_spawn.

I'll add releaseWriteEnd, which closes writeFd_ and sets it to -1 so that the destructor's close doesn't close it a second time. I'll also add waitClosed, which waits on the existing condition variable for a new closed_ flag. The reader sets that flag under the mutex and calls notify. ChildProcess::wait calls waitClosed on both streams after waitpid reports the exit. Each wait is bounded at two seconds so that a grandchild still holding the pipe can't hang the test. After the release, fd() returns -1, and any caller that still uses it probably needs a look. A test should print a large block and exit at once, then check that the full text is there right after wait returns.